The bytecode verifier rejects valid code, including the compiler's own libraries. The rejection happens whenever an instruction that takes a reference follows a call whose result cannot be determined from the image. For example, two unrelated classes may give the same slot different result kinds. That code should be accepted.

After the main walk, the verifier loops over every instruction start whose depthAt is still kUnknown. It fails if any of them reads a reference, is a call (kMarkCall), or is kReturnValue while returnsReference holds. The failure message is "takes a reference after a call whose result is not known". Those pcs can be unknown because the only path into them runs through a call whose slot's callees disagree on their result, though code no path reaches (after a return, say) is also still unknown there. That happens when the receiver's class is not in the code. It is a normal shape for library code that dispatches on a shared slot, so the error turns away code the compiler itself produces.

I am dropping the refusal outright rather than trying to settle the callee's result some other way. The image simply does not have that information. Those words stay unknown and unchecked, and the comment will say so. The allReached check and the recorded maximum that follow are left alone. I still need to confirm that the maximum handles unknown depths sensibly. A test should verify a method where a reference-taking instruction follows a call through a slot with disagreeing callees, and expect success. Nearby tests that expected the old failure message need updating.